Paste and Paste From File in the Edit menu are always greyed out, so nothing can be brought into a picture from the clipboard or from an image file. Copy and Cut already put the picture on the clipboard, but nothing reads it back.

Paste should take an image from the clipboard, and Paste From File should take one from a BMP, JPEG or TGA file. The image then appears as a frame that follows the mouse. A click places it, and Shift-click places it while leaving out the transparent colour. Escape, or picking another tool, cancels it. An image larger than the picture is refused with a message. Undo must reverse a paste.

Today the main frame does Copy and Cut itself, inside one OnCommand case. It builds a BMP file from the packed block that CopyRectToGlobal returns, using a local BmpFileFromPackedDib helper. It puts both "image/bmp" and a QImage on the clipboard, and for Cut it then saves undo and clears the rectangle. UpdateCommandUI hard-disables ID_EDIT_PASTE and ID_EDIT_PASTEFILE, and a comment there says the clipboard commands arrive later. The view itself has nothing for a floating image: no state, no mouse handling, no painting.

Placing a pasted image is something that happens on the canvas, so it belongs in CSkyloomView, next to the drag and selection handling. I'll move Copy and Cut into the view as well, as OnEditCopy and OnEditCut, so all the clipboard work sits together. The frame's command cases then shrink to one-line calls. The BMP helper moves into a shared ClipboardDib unit so the view and the tests can both use it. I'll have Copy return a BOOL, and Cut clears the rectangle only when the copy actually reached the clipboard. If the copy fails, the picture must be left untouched.

For the clipboard image, I won't go through QImage::loadFromData. I'll decode the BMP back into a CDib with DibFromBmpFile and wrap its bits as Format_BGR888, mirrored because DIB rows run bottom-up. That way the image other programs see matches what the "image/bmp" format carries. When pasting, I prefer "image/bmp" and fall back to hasImage through DibFromImage.

Placement works as a modal state, m_bPasting. BeginPastePlacement refuses an image wider or taller than the picture, showing IDS_SOURCE_TOO_LARGE. Otherwise it clears the selection, switches to the select tool and starts the frame at the scroll origin. It also moves the cursor to the frame's centre, grabs the mouse and emits pastingChanged. Mouse moves recentre the frame on the cursor and auto-scroll. The mouseMoveEvent early return must not swallow those moves, so I exclude m_bPasting from it. A left click moves the frame, then pastes, opaque normally and keyed on g_crTransColor and g_dwTolerance when Shift is held. A frame wholly outside the image rect is dropped without saving undo.

The cancel paths need care. Escape, SelectTool, OnPictureReplaced and focus loss all have to cancel. Focus loss must ignore Qt::PopupFocusReason, because a context menu would otherwise kill the placement. EndPastePlacement releases the mouse grab, repaints the old frame inflated by one pixel and restores the select tool. Calling SelectTool from inside it is safe only because m_bPasting is cleared first. Paste File remembers the last folder in g_strPasteFilePath, defaulting to the Library folder under the app directory. It loads the file before touching any placement state, so an unreadable file produces an error and changes nothing but the remembered folder. Both paste entry points refuse to start while rendering or while a placement is already running.

Outside the view, the frame connects pastingChanged to the status prompt and to UpdateCommandUI. Paste is enabled only when the clipboard has an image and no placement is in progress; Paste File only when no placement is in progress. DocumentUi needs an AskPasteFilePath hook, which the test double can answer from a queue. The test should pin down several things. Copy with no selection writes a 24-bit BMP equal to the picture. Cut of a selection fills it with the background colour, leaves the neighbouring pixel alone and puts a clip of the selection's size on the clipboard, and Undo restores the original. An oversized image is refused with the exact message, and an image the same size as the picture is accepted.